The terminal-resize watcher keeps the descriptor its SIGWINCH handler writes to in a plain global int. In a multithreaded program the signal can be delivered on any thread, so the handler can read that value on one thread while another thread sets or clears it in watch() or unwatch(). That is a data race. The handler should always see a consistent descriptor, with no change to how resizes are reported.

Right now watch() creates a non-blocking, close-on-exec pipe and stores its write end in the file-scope write_end. It then installs on_resize for SIGWINCH and keeps the read end in read_fd_. The handler saves errno, writes one byte to write_end, ignores the result because a full pipe already means "resized", and restores errno. unwatch() puts back the previous action, closes both ends and resets write_end to -1. The comment says write_end is written before the handler is installed, but the kernel may run the handler on a thread other than the one calling watch() or unwatch(). A plain int read there races with the stores.

I'll make write_end a std::atomic<int>. A mutex is not an option because it can't be taken inside a signal handler. A volatile sig_atomic_t only covers a handler that interrupts the same thread, not another thread. An atomic is usable in a handler only if it is lock-free, so I'll add a static_assert on is_always_lock_free to make the build fail if that ever doesn't hold. The stores will use release and the handler's load will use acquire, so a handler that sees the new descriptor also sees the pipe setup. Resetting to -1 on the sigaction failure path and in unwatch() will go through the atomic too.

One edge case stays open. A handler already running when unwatch() closes the descriptor may write to a closed or reused fd. The atomic removes the race on the value itself, not that window. Testing a signal race deterministically is hard, so I'll probably rely on running existing tests under a thread sanitizer rather than writing a new test.